Several sample-building source files each keep their own identical copy of a helper that wraps a picture in a texture header and encodes it. The copies can drift apart and make each file larger. The sample sources should share one encoding routine so they stay consistent.

Today this sample file defines a local Encode(type, picture). It fills a TxurHeader with the type and the picture's width and height, calls TextureEncoder::EncodeTexture, and falls back to an empty QByteArray when encoding fails. The same body appears word for word in at least two other sample files. I am moving it into a shared SampleTexture::Encode. Rather than edit every call site in this file, I keep a file-local alias, constexpr auto Encode = &SampleTexture::Encode, inside the anonymous namespace. Existing calls then compile unchanged and the diff stays small.

Since the header and encoder now live behind the shared helper, this file drops TextureEncoder.h and includes SampleTexture.h. It also includes TextureTypes.h, probably for the texture type constants the callers pass. The shared version has to keep the same behaviour, including the empty result on failure and the uint16_t narrowing of width and height. A test should compare its output with the old encoded bytes for a known picture and type.